A mask file can give an object any width or height, for example "Play Time-W=2000000000". Some objects keep a picture as large as themselves, so loading such a mask can try to allocate gigabytes. An object should never be larger than the background it sits on, so an absurd mask cannot exhaust memory.

Today applyMask in SkinnedFace sets each object widget's geometry straight from the mask numbers and only floors them at zero with std::max(0, …). Any value that fits in an int passes through. Objects that paint into a buffer of their own size, such as PlayTime with its shadow, would then try to allocate a huge image. I want to clamp width and height between zero and the background's size. When there is no background, I clamp to a fixed side instead, which goes in MaskFile as a new constant. Clamping where the geometry is applied covers every object in one place. Capping only in the parser would not know the background size.

The wizard's spin boxes also go up to a fixed 9999, so they should use the same constant. Once setBackgroundFile has a picture, the width and left boxes should be limited to the picture's width, and the height and top boxes to its height. The wizard tests then need a new expected maximum, plus checks that a 240 × 120 background limits SW and SH to those values. For the face, the test loads a mask with a width of 2000000000 and a height of 9999 on a background. It repaints PlayTime and expects its size to be 200 × 100, which is presumably back.bmp's size. It also checks with getrusage that peak memory grows by less than 100 MB.